Flushing a file or folder to the stick calls plain fsync. On macOS, that call only hands the data to the drive, which may still hold it in its own cache. So a copy, flush or folder sync that reports success may not have reached the device. On macOS, durable writes should truly reach the stick, with the same success and failure behaviour as now.

Right now CopyWholeFile, FlushFile and FlushFolder each call ::fsync directly once BeforeFileChange allows the Flush. SyncStreamToDevice in the stream code does the same. On Linux that is enough, because fsync there sends a cache flush to the device. On macOS it stops at the drive's cache, so all four of these durability points promise more than they deliver. Putting an #ifdef at each call site would scatter the platform knowledge. Instead I route every one of them through a single SyncDescriptorToDevice(int fd), declared in the binary-file header, which keeps fsync's contract of 0, or -1 with errno. The Linux version is simply ::fsync. A macOS version probably asks for the full flush, and it still needs writing or checking.

The contract matters for FlushFolder. It treats EINVAL and ENOTSUP as acceptable for file systems that cannot sync a directory, so any macOS variant has to leave errno in that same shape, including when it falls back because the full flush is refused. A test should pin down that each of the three paths, and SyncStreamToDevice, report failure when the sync fails, and that a folder sync returning those errno values still counts as success.